Every window builds its controls with its own private helpers. The main window, the media palette and the inspection palette each define their own ways to make a named label, field, button, popup, picture canvas or separator. The shared dialog-parts module only offers versions tied to a fixed dialog and rectangle. So the same rules are copied many times: labels show plain text, buttons are never auto-default, popups start on their first item. Those rules can drift apart window by window. I want one shared set of control makers that every window uses, so controls behave the same everywhere.

Today the dialog-parts module has label, field and button functions that each take a dialog, a name and a rectangle. Each one creates the widget with the dialog as its parent, names it through placed, then sets the font, plain-text format, alignment, black text or autoDefault. The icon function does the same for a canvas. These only work when a control goes straight into a fixed-geometry dialog. Windows that lay things out in an AnchorArea cannot use them. So Main keeps local label and canvas lambdas. mediapal keeps canvas, button, label and radio lambdas. The inspection palette keeps makeLabel, makeField, makeSeparator, makePopup and makeButton. All of them repeat the same few settings.

My plan is to add free-standing makers to dialog-parts: label, field, button, popup, canvas and separator. Each takes a name, a font where it applies, and returns an unparented widget. A caller can then place it in whatever container it uses. The dialog-bound functions become thin compositions: build the control, give a label its black text through colored, and hand it to placed with the rectangle. I am choosing this over a shared font-fixed wrapper like the inspection palette's named template. Fonts differ per window: small system font, systemFont(12), and design fonts. So the font has to be a parameter.

Text colour is the part to watch. Main gives its labels red or grey. The dialog labels want black. The inspection palette's labels set no colour at all. So the label maker must not colour anything, and colour is applied separately. Alignment also differs: mediapal's labels were top-aligned, while the others were vertically centred. So label needs an alignment argument, and the dialog wrapper must keep left and vertically centred. The widgets are no longer created with the dialog as parent. I still need to confirm that placed reparents the widget and now takes no name. field returns platform::TextField, so the textfield include probably moves into the header.

The three window files then switch to the shared makers. That means deleting their lambdas and make* helpers, and keeping only window-specific extras such as the inspection palette's right-aligned number fields and bold heading font. A test should check, for each maker, the object name, the font, the plain-text format on labels, the alignment passed in, autoDefault being false, a popup starting at index 0, and a separator being a sunken HLine. It should also check that the dialog wrappers still give the same geometry, parent and black label text as before.